In WebGL 2, the framebuffer status check only compares which object sits at the depth, stencil and depth-stencil points. It misses two cases. Depth and stencil can be different layers or levels of one texture, and such a framebuffer is wrongly reported complete. The same image (one texture level and layer, or one renderbuffer) can be attached at two colour points, and that is also reported complete. The spec calls both cases FRAMEBUFFER_UNSUPPORTED, and checkFramebufferStatus should return that. Attaching different layers or levels of one texture at separate colour points must stay complete.

Today computeFramebufferStatus in WebGL2RenderingContext takes the raw WebGLObject pointers at the Depth, Stencil and DepthStencil points. It returns GL_FRAMEBUFFER_UNSUPPORTED only when those pointers differ. So it treats "same object" as "same image". That is wrong for texture arrays: depth on layer 0 and stencil on layer 1 of one DEPTH24_STENCIL8 array share a pointer and pass the check, though they are two images. The function also never compares colour attachments with each other. The same renderbuffer at COLOR_ATTACHMENT0 and COLOR_ATTACHMENT3 falls through to the driver's checkFramebufferStatus, which may well call it complete.

The root problem is that identity is judged at the wrong level. An image is the object together with the texture target (which picks the cube face), the level and the layer. I plan a small sameImage helper that compares object, textureTarget, level and layer on two WebGLFramebuffer::Attachment records. Both the depth/stencil rule and a new colour-point rule will use it. The depth/stencil condition keeps its shape; only the inequality of pointers becomes !sameImage. For colours, I loop over every pair of points a < b that are both colour points, skip an empty a, and return UNSUPPORTED on a match. Skipping an empty a matters: two unattached colour points would otherwise compare equal on null object and default fields.

I could have added a separate comparison only for texture layers and kept the pointer check for renderbuffers. One predicate is simpler, though, and it covers renderbuffers as well. Their attachments should carry matching target, level and layer, so they compare equal when the object matches. I still need to confirm the attachment code fills those fields the same way for renderbuffers. The pair loop costs quadratic time over kPointCount, which is small. I rely on WebGLFramebuffer::isColorPoint and kPointCount to tell colour points apart from depth and stencil. I need to check that these exist, or add them, and that attachment() takes a Point cast from an int index.

Edge cases follow. Different levels of one texture at two colour points are distinct images, and so are different layers, so both stay complete. Detaching with a null texture has to clear the object, so the framebuffer goes back to complete. The existing case, where depth and stencil are the same single image, still passes. The new checks run before the driver call and before the code that follows it. An unsupported framebuffer therefore never reaches the GL status query, and its status is reported without raising a GL error.

The test should cover each part. On a 2D array texture, put layers 0 and 1 on colours 0 and 1 and expect complete. Add layer 0 again at colour 2 and expect unsupported, then detach it with null and expect complete again. Put one renderbuffer at two colour points and expect unsupported. With a DEPTH24_STENCIL8 array, put the same layer on depth and stencil and expect complete. Then move stencil to layer 1 and expect unsupported. End by checking that getError is NO_ERROR.